The rules that decide which addresses may receive the GitHub token are too lenient in three places. An address with an empty user-info part, such as one with a bare "@" before the host, is treated as lying under the API base. So is a path whose ".." segments are separated by encoded backslashes, which some servers read as slashes. A redirect Location that does not even parse is still resolved against the current request and followed. All three should be refused, so the token only goes to addresses GitHub actually gave. The redirect rule should also be unit-testable.

Today `GitHubEndpoints::isUnderApiBase` rejects user info with `!url.userInfo().isEmpty()`, so "https://@api.github.com/…" passes: the user info is empty even though the authority names one. `hasDotSegment` takes the fully decoded path and splits it only on '/'. A path like "/api/v3/..%5C..%5Clogin" decodes to a single segment "..\..\login" and matches neither "." nor "..". In `sendFollowingRedirects`, the Location is turned into a `QUrl` in strict mode and passed straight to `request.url.resolved(...)`. Only the resolved result is checked, and an unparseable reference can still resolve to some valid address.

For user info, I check whether the authority contains '@' in a small `hasUserInfo` helper, rather than testing for empty user info. That catches the empty case without relying on how `QUrl` reports it. For the dot segments, I replace backslashes with slashes in the decoded path before splitting. This keeps the existing encoded-dot handling and treats backslash-separated ".." the same way. I extend the comments on both helpers so the reasons stay with the code.

The redirect logic currently lives inside a lambda in `sendFollowingRedirects`, so no test can reach it. I am moving it into a static `GitHubRestClient::redirectTarget(endpoints, from, location)` that returns `std::optional<QUrl>`. It first rejects a reference that is not valid. It then resolves against `from` and applies the same validity and `isUnderApiBase` check as before. The caller turns an empty result into `APIError::invalidURL()` and otherwise copies the request with the new URL. Making it static and taking the endpoints explicitly fits, because `sendFollowingRedirects` receives the endpoints rather than a client. The header declaration says the rule mirrors `authorizedUrl()`. Because the test file will call it, it needs to include `GitHubRestClient.h`.

For tests, I add to the `tokenGuard` data an "empty user info" row and a row with dot segments between encoded backslashes under the enterprise base, both expected false. A new `redirectTarget` test starts from a notifications page-2 URL on the public API base. A relative Location with page 3 should resolve to the full API URL, a Location on another host should give nothing, and a Location with spaces should also give nothing because it does not parse in strict mode.